Generated templates now join faces by newer seam rules, which cover shared edges close to the outline. Regenerating a bundled template would silently change its layers, because the [Product] section does not record which rules it was made by. A template should keep its rules across reading and writing, with the latest rules as the default. An invalid value should be rejected with a clear error.

ReadProductSection fills a TProductScene from the [Product] section: size, floor, shadow and overlays. ProductSectionText writes those same fields back. The scene now carries SeamRules, which defaults to kSeamRules, and GenerateTemplate passes it to UnderlapSharedEdges. Nothing reads or writes it yet, so every template that is loaded gets the latest rules. Templates made by rules 1 would then come out with different layers. I read a "seams" key with reader.Number, defaulting to kSeamRules and bounded to kFirstSeamRules..kSeamRules, and I write it back with line("seams", ...) so that a template keeps the rules across a round trip.

Number returns a double. A value such as 1.5 would be inside the bounds but would truncate silently when cast to int, so I compare the cast against the value read again and throw EBadProductValue. The message names the file and includes reader.Text("seams") unquoted. I include FaceUnderlap.h for the constants. Tests should pin down four things. A missing key gives kSeamRules. "seams=1" survives a write and a read. A value outside the range is rejected. A fractional value gives the "is not a whole number" error.